Each secondary window (help, options, info) is kept in its own program-wide pointer that the opener fills in and that goes null on release. That global state is redundant. The window is already a child of the main window and can be found there by its name. Drop the global references while keeping the same open, place, modal-show and release behaviour.

Right now ShowSecondaryWindow takes a QPointer<Window> reference along with the window. It assigns the window to that reference, moves the window to where place says, runs exec(), and a unique_ptr guard calls deleteLater() once the modal loop ends, even when place throws. The only job of the frmHilfe, frmOptionen and frmInfo globals is to be set here and to go null on release. Every window is built with the main window as its owner, so anything that needs to find it can look among the owner's children by object name. I can drop the reference parameter and the QPointer include, keep the guard as it is, and delete the three globals along with the extern in each header.

Every call site in OpenHilfe, OpenOptionen and OpenInfo needs its argument removed. I should also search the project for any remaining use of those globals. The test no longer checks the reference. Instead it should pin down that the window is modal and visible during its loop, that it sits at the placed position and is still a child of the owner, that it survives until the event loop runs and then goes away, and that findChild on the owner returns nothing afterwards. The case where place throws should still release the window.